The main window's sound list filters its lines by hand. It hides rows that fail the filter box's text and re-checks each line as it is listed. The list is a widget that owns its own items, so emptying it on a view reset and marking sounds the game will not play are each separate manual passes over the list. The list should show the session's listing through a real model, with the filter box narrowing what is shown. Filtering as you type, lines listed under a typed filter, and keyboard search must keep working. Every sound operation must still address a line by its index in the full listing.

Today wavfilterChange walks every row through filterSoundLines and calls setRowHidden with the result of FilterBox::passes, which is a case-insensitive contains check. A rowsInserted connection on the list's model does the same for lines listed while text is in the box. Rows are hidden and never removed, so a row's index stays the sound's index in the listing. keyboardSearch relies on that too: it reads item(row)->text() and skips hidden rows. Other code also reaches into the list's items, for example showGameReadyMarks sets icons and tooltips, and showViewReset calls wavlist->clear().

The list is moving onto a QListView fed by a source model of the session's lines and wrapped in a SoundFilterModel. That makes hand-hiding rows the wrong tool. The filter model already re-evaluates lines as they are inserted, so the rowsInserted hookup, filterSoundLines and FilterBox::passes can all go. wavfilterChange only needs to hand the box's text to soundFilter_->setFilterText and then call keepSelectionShown as before. I'd rather not keep a hidden-rows path alongside the proxy, because two sources of truth for visibility would drift apart.

The index contract is the delicate part. SoundList keeps counting rows in source terms: count, isRowHidden, lineText and currentRow all use source rows. keyboardSearch therefore switches from the item's text to lineText(row) and keeps its isRowHidden check, wrapping around from the current row as it does now. One edge case is the current line being filtered out: the view would move its current index by itself, and SoundList guards against that so the window's choice stands. Another is a filter typed before a fast file is listed. keepSelectionShown on listingFinishedSignal still has to move the selection to the first sound that passes.

Elsewhere, the header needs the model members and loses the removed declarations. The Escape handling in FilterBox stays as it is. A test should pin down several things: typing filters case-insensitively, and sounds listed under an active filter come in already filtered. Clearing the box shows every line again. Keyboard search lands only on shown lines, and currentRow reports the source index even while lines are hidden.